The application can export contacts' dates to an iCalendar (.ics) file, but it cannot take one back in. Calendar files can't be opened with the program from the file manager or the command line, can't be handed to a window that is already running, and dropping one onto the main window does nothing. Users want to import .ics files through all of these routes, as they already can with .pvh packages and .pvd archives. Because a calendar can add many rows at once, importing one should wait for the user's password even when the window is already on screen.

Today prelucreaza_command_line looks at the last argument and strips surrounding quotes only when it ends in .pvd" or .pvh". It then checks that the path is a real file and, for those two extensions, logs the find and queues the absolute path. runOutsideCommand then routes .pvh to ImportPvh and .pvd to ImportArchive. An .ics path matches none of these branches, so it is dropped. The window also never accepts drops. The fix is to treat .ics as a third package kind throughout this flow. Each step decides by file ending, so I add the same ending check at the quote-stripping step, in the file-type branch with its own log line, and in the dispatch to a new ImportIcs command.

The password rule matters most. outsideCommandWaitsForPassword currently waits when a password is set and either the window is hidden or the command is an archive. An archive replaces the data, so it waits even when the window is shown. A calendar import can add many rows, so I treat .ics the same way as .pvd rather than the lighter .pvh rule. All extension checks stay case-insensitive, except the quote-stripping tail check and the file-type branch, which lowercase the text first. For drag and drop I call setAcceptDrops(true) in the constructor. The drag handlers take only local files ending in .ics and accept the drag only when ImportIcs is available. Other dropped files are ignored.

Several other pieces have to change with this. There is the ImportIcs command id, its entry in the command table, and its place in the File menu next to export. The hand-over check that decides what counts as a package path must also accept .ics, or a running window would refuse it. Tests should pin down the following cases. An existing .ics file, including an upper-case .ICS, is handed over. A missing .ics file is not. A name like .icsx falls back to "show". On first start and on hand-over to an open window, a calendar import runs only after the password is given and is dropped on cancel.